Text fields read from the interchange CSV files currently accept control characters. A TAB, a stray CR, or a line break inside a quoted field is loaded silently into names, descriptions, formulas and the like. Every text field should refuse any control character, U+0000–U+001F or U+007F. The error should name the file, line and column, the character, and its byte position, so a bad export is caught early and is easy to find.

Today InterchangeRow::Text takes the raw field. It checks only that a required field is not empty and that the field fits max_bytes. Anything else, a quoted newline included, passes through. I want one check at the front of Text so every text field of every table is covered in one place, rather than a check per caller. Because no byte of a double-byte CP932 character is below 0x20 or equal to 0x7F, a plain byte scan with std::find_if finds exactly the control characters. It cannot be fooled by a trail byte such as the backslash in 表 or ソ, so I need no CP932 decoding. I report the first such byte as U+00 followed by two hex digits, with its 1-based byte offset, through FailColumn. This check comes before the empty and length checks.

The header comment on Text should state the rule, including that TAB, CR and LF are refused even inside quotes. The canonical test folder has a line break inside a description, so it must change to use a full-width space instead. Tests should cover one case per text field in each table. They should pin the exact message, including the 1-based byte positions after multibyte characters, and include 0x01, 0x1F and 0x7F.